When the audio output's clock, which also drives the pipeline, suddenly leaps, the code in the audio device's Open should cover that leap with a substitute rather than drop it. The comment beside the clock guard should then describe this, so readers aren't misled.

In Open, after setting "alignment-threshold" on the sink when it has that property, the code calls GuardAudioSinkClock(sink, clockGuard_). The comment above it says that, because the output's clock is the pipeline's, a leap of that clock is left out. The handling of a leap is probably moving from skipping it to standing in for it, likely somewhere in GuardAudioSinkClock or the clock guard. Once that happens, the comment describes behaviour the code no longer has.

In this file the only change is that one comment line, so that it says a leap is stood in for. The call, its arguments and the pad probe after it stay as they are. I still need to check that the guard's real implementation matches the new wording. Any test belongs with the guard and should check that a clock leap is replaced rather than dropped.